Detection on large texts uses more memory than it needs to. The position maps the engine keeps map bytes to characters and compacted characters back to source positions. Each stores a full machine word per entry, even though texts never come close to needing that range. On top of that, compaction builds a complete copy of the text and its map before it knows whether anything will change. Most texts are left untouched, so that copy is thrown away. I want peak memory and allocation churn reduced without changing any detection result.

Today `compact_inner` splits the input into lines and makes a single pass over them. On that pass it appends every kept character to `out.text` as UTF-8 and pushes its source index into `out.map`. It tracks whether any blank between CJK-or-digit neighbours was dropped, or, in aggressive mode, whether any line break was dropped. Only at the end does it check `changed` and return `std::nullopt`. So a text that compaction leaves alone still pays for a full string copy and a map sized to the input, and then discards both. The map entries are `std::size_t`, which is 8 bytes on a 64-bit build. `compact_text` has its own `collapse_map` for the blank-line-collapsing path, also made of `std::size_t`.

The fix has two parts. First, positions become 32-bit. `Compacted::map` and `CharText::byte_to_char` switch to `std::uint32_t`, and `CharText` panics on texts of `MAX_BYTES` or more so the narrowing is sound. Here that means `out->map` entries and `collapse_map` entries need explicit `static_cast<std::uint32_t>` conversions from the `std::size_t` loop indices. Those casts are fine because `c` comes from a text already bounded by that limit. I still need to check that any caller of `compact_text` that feeds `collapse_map` or reads `map` into `size_t` arithmetic compiles cleanly and doesn't truncate anything.

Second, I run the walk twice. I could keep one pass and copy lazily, starting the output only when the first change appears and back-filling the prefix. But that duplicates the emit logic and is easy to get subtly wrong with the line-break mapping. Instead I wrap the existing loop in a lambda that takes a `Compacted*`. With a null pointer it only decides, and it can return as soon as `changed` is set at the end of a line, after the line-break decision. With a real pointer it redoes the same decisions and writes the copy. The decision logic is written once, so the two walks cannot disagree. Texts that are left alone now allocate nothing beyond `split_lines`. Texts that do change pay for a second scan, which is cheap compared with the allocations saved.

For the writing walk I reserve `c.size()` map entries and `c.size() * 3` bytes of text. I then `shrink_to_fit` both, because the result may live for the whole detection and the reservation is an overestimate. For non-BMP characters, which take four bytes, the text reservation is not an upper bound. The string simply grows past it, which is fine. The early exit only fires at a line boundary, so a change in the last line without a break is caught by the final `return changed`. Lines without `has_break` `continue` before that check, which is harmless. `lines[li + 1]` is only reached when `has_break` is set, as before.

Tests should pin down three things. The output of `compact_inner` and `compact_text` must be identical to before for spaced CJK lines, digit runs, aggressive break joining, and the collapsed blank-line path. Unchanged texts must still yield `std::nullopt`, and a text whose only change is in the final unterminated line must not. `map` must stay strictly increasing with one entry per output character.